Command runs and installer runs report the same things (output lines, then a completion or a cancellation), but they use two different event types. The command side uses loose namespace-level structs with generic names like Output and Completed, plus a bare std::variant. Tests need a separate printer for each type, and code that handles both has to translate between them. I want a single event type with nested cases that both kinds of run can share. It should be comparable and printable, and the event semantics should be documented in one place.

Right now StreamEvent is just std::variant<Output, Completed, Canceled>, and those three structs sit directly in the quill namespace. The installer side probably has its own event with nested Output, Completed and Canceled cases and a value member; a test support file keeps a separate PrintTo for it that walks the cases with get_if. So the project carries the same vocabulary twice, and the generic top-level names can collide with anything else called Output.

I'll make StreamEvent a struct that nests the three cases and holds a Case variant in value, following the shape the installer event already uses. That lets the installer code probably reuse it and lets the test file drop its own printer in favor of the shared process printers. Keeping an alias for the variant would be less churn, but the loose names would stay and the two shapes would stay different. I'll give it an implicit constructor from any case, constrained with kIsCaseOf on the remove_cvref'd type, so that calls like sink.yield(StreamEvent::Output{...}) keep converting. The constraint matters: without it the forwarding template could win over the copy and move constructors when a StreamEvent is passed in. Equality stays defaulted, comparing value. I'll also rewrite the doc comments: Completed's -1 means nothing could be started, Canceled also covers a refused password dialog, and a consumer that stops listening may see neither.

Every call site changes: the ShellRunner pump yields the qualified case names, and std::get on an event now has to go through ->value. The unified PrintTo visits all three cases with Overloaded. The tests should pin the exact event sequences: output lines then Completed{3}, one failure line then Completed{-1}, and no completion after cancel.